The game's states are loose integer constants. Some names are misleading: 38 is called a text screen but is the championship reward screen. Some call sites pass bare numbers, such as the loading target 6 in `leaveRace`. I want states to be a distinct type with accurate names, so a wrong or raw value is caught at compile time.

Today `leaveRace` switches on a number and pushes `kResultsState` for cases 1, 4 and 5, or goes back to `kRaceEndMenuState` for cases 2 and 3. Case 6 sets the loading target to a literal 6 (the main menu), and the default sets it to `kTextScreenState`. Each of these last two then goes back to `kLoadingState`. Nothing stops an arbitrary integer from being passed as a state. `kTextScreenState` (38) actually names the reward screen, while 32 is the scrolling text screen. I am replacing the constants with a scoped enum over `std::int32_t` that keeps every number. That way the stack and the menu target tables keep their values, and only the names and type checking change.

Here the mapping is 43 to RaceResults, 36 to RaceEndMenu, 6 to MainMenu, 38 to RewardScreen and 4 to Loading, so runtime behaviour should not move. `pushState`, `backToState` and probably `setLoadingTarget`'s second parameter need to take the new type. The same goes for every handler registration, stack read and comparison elsewhere, including the fuzz harness and `pictureState`/`stateBelow`. A test should pin that leaving through case 6 reaches the main menu via loading, and that the default path reaches state 38.